When one mail in a PostPet mailbox cannot be decoded, for example because a hostile MIME structure runs the decoder out of memory, the exception escapes the decoding thread and the whole read fails. The mails around it and the other mailboxes of the same read are lost with it. One bad mail should cost only itself. If it can still be read as plain text, it should be stored with its headers and a note saying so. If even that fails, it should be counted as damaged at its place in the list file. Either way, the user is told.

Today DecodeAhead::Run calls DecodeMail straight on every undamaged entry. Whatever DecodeMail throws, std::bad_alloc included, is handed to Next and surfaces in its place in the order. As far as I can tell that aborts the read. So one pathological mail stops the whole import, even though the list file framing around it is fine and every other mail could be stored.

My plan is to catch the failure per mail, in the decoding thread, and degrade step by step. First I try DecodeMail. If that throws, I try a plainer reading that takes the header fields exactly as DecodeMail does and treats the body as PostPet text, with no MIME handling, headed by a fixed note. I will call it DecodeMailAsText. If that throws too, I mark the entry damaged and clear its mail. The existing damaged-record path then names it by its offset in the list file. To share the header work, the field decoding (addresses, subject, date, include) moves into a helper that both readings call. The result gets a whole flag so the reader can count these mails.

Retrying inside the same try block would keep the first attempt's allocations alive. So each attempt runs in its own iteration, after the previous one has unwound and freed what it held, and e.decoded is reset between attempts. I rejected catching the failure at the Next call in the reader instead: by then the ordering and memory accounting in DecodeAhead are already past, and the entry's raw mail would be gone. Keeping it in DecodeAhead also means the comment on Next has to change, since now only reader exceptions come out there.

MailboxSummary needs an undecoded count. Failed() must count it, because the user must look at a mail stored without its structure. That makes the exit status kExitMailboxProblem. The summary text and table gain a "読み解けず元のまま保存" figure per mailbox and in the total. To make the failure testable, I add an injectable DecodeFn to DecodeAhead and to ReadHooks. When it is empty, the real functions run.

The test feeds three mailboxes. In one, the whole decoding of "broken" throws, so that mail is stored as text. In another, "wholly broken" throws in both modes, so it becomes damaged. The test pins several things. First, the stored, undecoded and damaged counts. Second, damagedAt, which must equal the byte size of the list file of a mailbox holding only the mail before the bad one. Third, that the five good mails keep their normal body. Fourth, that the text-stored mail's body is kNotDecodedNote followed by its original text, with its sender and date still decoded. Finally, the summary lines, the last table cell and the exit status.